Importing a cutting list from CSV has three gaps. A sheet saved from Excel as "Unicode text" (UTF-16 with a byte-order mark, tab-separated) is not recognised and comes in garbled. A cell whose opening quote never closes is not reported by line number. It should cost only its own row and appear in the import problems, or, if it sits in the header, fail the import with a message naming the line. Very large sheets are held in memory twice during import, once as parsed cells and once as the list, and this should be avoided.

Today `importCsv` decodes the bytes, hands the whole text to `parseCsvRecords`, and gets back a full list of records. It skips blank records to find the header, maps each header cell to a column, and refuses the sheet if shape, diameter or count is missing. It then walks the remaining records, stopping at our own export's summary marker. So every record of the file exists as a list of cells before a single row becomes part of the cutting list. On a sheet of a hundred thousand rows that is the whole file held twice. The CLI reader also slurps the file with `QFile::readAll` and puts no ceiling on its size.

The record reader now gives each `CsvRecord` a `problem`. An unclosed quote yields a record on its own line with that problem and no cells, and parsing resumes on the next line. The importer has to respect that. In `blank`, a record with a problem must not count as blank. Otherwise an unclosed quote in what should be the header would be skipped silently, and the next line would be taken as the header. For the header itself, a problem becomes `out.error`, naming the line and the reason. For a data row, it goes into `out.problems` with its line, and reading carries on. The test sheet has an unclosed quote on line 2 and four data rows, so it should give one problem at line 2 and `rowsRead` of 3.

For memory, I'll switch to the callback form, `readCsvRecords`, so each record is handled and dropped. The body naturally splits into two lambdas over shared state. `takeHeader` fills `places` and returns false on any error. `takeRow` returns false only at the summary marker, and true otherwise, including after a bad row. That replaces the old `continue` and `break`. The callback routes leading blank records past, gives the first non-blank one to `takeHeader`, and sends the rest to `takeRow`. If no header ever arrives, the error is still "文件是空的". Keeping `parseCsvRecords` for callers that want a list is fine, but the importer shouldn't use it. Separator detection still looks at the whole decoded text, which is already in memory, so that stays as it is.

For encoding, `decodeSpreadsheetText` currently knows only the UTF-8 BOM, then valid UTF-8, then falls back to GB18030. UTF-16 bytes probably fail the UTF-8 check and come out as GB18030 garbage. Excel's Unicode text always carries a mark, so I'll check for FF FE (little-endian) and FE FF (big-endian) right after the UTF-8 BOM, strip the mark, and decode with the matching `QStringDecoder`. I won't try to detect UTF-16 without a mark, because guessing from byte patterns could misread real GB18030. Tab separation should already be handled by `csvSeparator`. The header comment in csv.h needs updating to mention UTF-16.

Outside this file, the CLI should read through `readWholeFile` with `kLargestCsv` (1 GiB), so an absurd file is refused before it is loaded. The JSON report can also go out as UTF-8 bytes without a round-trip through QString. Those belong to the same effort but live elsewhere.

Tests should pin down several things. The record reader gives the unclosed quote its own line and an empty cell list, and it keeps line numbers right after it. A quoted cell spanning lines with CRLF stays one cell, and an open quote after it is found on its own line. The importer reports the row problem by line and reads the others, and an unclosed quote in the header surfaces in `error`. Both UTF-16 byte orders, built with a BOM and tabs, import with Chinese member names and notes intact.